Several parts of the core library each carry their own private copy of the same small text helpers. There is a hex-digit decoder in the HTTP chunked-body framing, the URL parser, the JSON reader and the crypto code. There is also a blank-trimmer and a case-insensitive ASCII compare in the framing code, and the HTTP header parsing repeats the trimming inline. These copies could drift apart, and every fix has to be made in several places. Consolidate them so each helper exists once, with behaviour unchanged for every caller.

In the framing file, body_framing walks the Transfer-Encoding list. It trims each comma-separated item of spaces and tabs with a local trimmed(), then checks it against "chunked" with a local lower_equal() that lower-cases only the first argument. ChunkedBody::feed reads size digits with a local hex_value() that returns -1 for non-hex characters. The same hex routine sits in the URL detail code and in the JSON reader as hex_val. The crypto header declares its own hex_digit_value. The head parser repeats the two-loop space/tab trim in field_of and content_length.

I plan to make hex_digit_value an inline function in core/text.hpp, next to ascii_iequals, and have crypto re-export it with a using-declaration so its callers keep compiling. Crypto's out-of-line definition then has to go, or it will clash with the inline one. I'll put blanks_trimmed in the HTTP head module, because trimming only spaces and tabs is an HTTP field-value rule and not a general text rule. ascii_iequals can replace lower_equal. Its semantics are a little broader, because it folds case on both sides. Since "chunked" is already lower case, the result is the same.

Edge cases to keep: an empty item after trimming is still skipped, and non-hex bytes still yield -1 so the Size/SizeDigits handling is unchanged. Tests should cover mixed-case "Chunked" and padded list items, upper- and lower-case hex chunk sizes, and URL percent-decoding and IPv4/IPv6 parsing with both cases. They should also cover JSON \u escapes, and whitespace around header values and Content-Length items.